When the board confirms that a download is stored ("Down+OK+...") or reports that an action group has finished running ("AGF"), the desktop tool shows the message through the same tip channel as routine confirmations such as "File deleted successfully" or "Format Success". These two completion events should go to their own, distinct tip channel, so the view can present them differently from the ordinary acknowledgements.

Today every board reply that yields a prompt reaches the view as a tip1 event, whether it is "Download Success : N" or "Action group has finished running", the same as "Disable Offline Success" or "File deleted successfully". The view therefore cannot tell a completed download or a finished group apart from a plain acknowledgement. I want only those two completions moved to the tip6 channel. The text stays the same, including the trailing "\r\n" on the download message and the "+120" form for a three-digit group. Every other reply keeps tip1. Keying the choice on a substring or leaving it to the view would be fragile, so the reply handler itself should emit the other channel. The view interface probably needs a tip6 slot, or the existing tip call needs a kind argument; I still need to check which the code has.

The tests have to follow. The download tests, including the split "Down+OK+0"/"04\r\n" case, the acknowledgement stream ending in "ADown+OK+009", and the serial-port test over a real peer, should all expect tip6. The AGF cases should too, whether AGF arrives alone, merged after "Disable+OK", split as "A"/"GF" or "AG"/"F", or after "#0GC1". The agf-off case should still produce no event at all, and the neighbouring tip1 expectations should stay as they are.